The comments in the MOPAC geometry reader are misleading. One ties the "*" comment lines to MOPAC 2016 only, although newer MOPAC files generally have them. Another explains a 0 reference only as MOPAC's own mark for the first atoms, and leaves out that a regenerated line writes 0 for a missing entry. Maintainers need comments that match the files the reader actually meets.

ReadMopacGeometry takes a reference written as 0 to mean the entry and every later one on that line are left out. Its comment says this is MOPAC's marker for unused coordinates of the first atoms. That is true, but it is not the whole story: when a line is written back out with an entry missing, 0 is written in its place too. So the same rule also makes regenerated files read back correctly. I want the comment to name both cases, so that nobody later narrows the check to the first three atoms and breaks round-tripping.

IsCommentLine's comment names MOPAC 2016 as the source of the "*" lines. The check itself only looks for a leading '*', and the "*" lines come from newer MOPAC files in general, so I am dropping the version number. This is a comment-only change and behaviour stays the same. Still, a test that reads back a regenerated line with a 0 reference would pin down the round-trip case the comment now describes.